When choosing where to save results, a name that already contains a dot should be taken exactly as typed, the way the file dialog itself takes it. Today a name ending in a dot, such as "r.", is treated as having no suffix, so the default extension gets added anyway. Names like "results.v2" should also stay unchanged. The save flow's promises also need firmer tests: the filter each format offers, the exact wording and default button of the replace confirmation, the exact warning when the results file is one of the transcripts, and input tooltips whose keys include a folder.

The save flow in `choose_excel` loops on `ui::save_file_name` with a caption and a filter. It stops when the name is empty, meaning the user cancelled, or when `QFileInfo(name).suffix()` is not empty. Otherwise it adds the default suffix and asks for confirmation if that full name already exists. The weak spot is `suffix()`. For "r." it returns an empty string, so a name the user deliberately ended with a dot gets ".txt" or ".csv" added after it. The file dialog takes such a name as typed, so our extra step disagrees with it.

I'll change the stop condition to "the file name contains a dot". I'll test the file name, not the whole path, because a dot in a directory name should not stop the suffix from being added to a bare name like "results". This matches the dialog for "results.v2" and for "r.", and it changes nothing for "results" or for "r.log". I prefer this to special-casing a trailing dot, since the rule "a dot means the user chose the name" is simpler to state, and I'll say so in a comment next to the check.

In the data-driven test for choosing the output file, I'll add the missing cases. Text with no suffix becomes "results.txt". "results.v2" under CSV stays as typed. "r." under Text stays as "r.". Any format word other than "Text", such as "Excel", gets CSV treatment and becomes "out.csv". That last row pins down that only "Text" selects the text branch. The test body will also check the filter passed to every dialog call: "Text Files (*.txt);;All Files(*.*)" for Text and the CSV string otherwise, once per answer given. The ui fake probably needs to start recording filters alongside captions; I still need to look at whether it does already.

The test counts confirmation boxes today but never looks inside them. I'll check each box exactly. The text must be the existing file's bare name followed by " already exists.\nDo you want to replace it?". The buttons must be Yes and No, and the default must be No, so that pressing Enter never overwrites a file by accident. The test already checks that neither the radio buttons nor the file are touched, and that stays as it is.

I also want to pin down the input button's tooltip when the file list keys carry a folder, such as "/corpus/child/f1.cha". The tooltip should show only the part after the last slash. I'll give the `files_named` helper an optional prefix for the keys, defaulting to empty, so the existing rows keep their meaning. I'll add a data column for that prefix, and a row with two files under a folder that expects "f1.cha\nf2.cha". If the current tooltip code shows the full key, this row will expose it and I'll fix the code to match.

Elsewhere, the test for refusing a results file that is one of the transcripts only checks that the warning's text contains a phrase. I'll make it compare the whole sentence, with the path spelled the way the user chose it. In `validate` I'll add a comment explaining that the check runs before anything is opened, because writing over a transcript that is being read would destroy it. The behaviour itself does not change there.